When the destination is a drive that creates its diskettes on demand (an image folder), a copy run with nothing left to copy still makes a diskette before finishing. That leaves a stray empty image. Such a run should produce no diskette. The destination should also be told when a run is over, so it can finish its own bookkeeping.

Today CopyRun::Run always calls PrepareDiskette(true) before the copy loop, even when remaining_ is already zero. For a physical drive that only means prompting for a disk. For an ImageFolder destination, preparing a diskette probably makes a new image, so an empty run leaves an empty one behind. I skip the preparation only when both remaining_ == 0 and platform_.QueryDrive(DestRoot()).kind is DriveKind::ImageFolder. Real drives keep the prompt they have now, because changing that behaviour is not what this is about. When the preparation is skipped, the flow falls into the else branch, where the while loop does nothing because remaining_ is zero, and then Complete runs as usual.

After Complete I call platform_.RunOver(DestRoot()) so the platform can close out the destination on every path, including a stopped run. The platform interface and its implementations, including any test fake, need that call added. Tests should check three things: an image-folder run with zero copies creates no image and does not set stopped_, a physical drive with zero copies still gets prompted, and RunOver is called exactly once per run.